Encoding text for the game files costs more than it should. Every call hands back a fresh string, and callers then copy the result again into the records they are building. I want a way to encode text straight onto the end of an existing string. If the text cannot be encoded, the same illegal function call error must be raised, and the string being appended to must be left exactly as it was.

Today `encode` copies the text into a new string. It then makes one loop over it that lowers each code by `encoding_offset` and ORs a flag whenever a code falls below the offset, and throws `illegal_function_call` afterwards. Record writers build their records out of temporaries, so each encoded piece gets allocated at least twice. I'll add `encode_onto`, which appends the text to the caller's string and lowers only the appended range. `encode` becomes a thin wrapper around it. To keep the loop free of branches so the compiler can process many characters at once, I'll track the lowest code with `std::min` rather than the OR-ed flag, and test it against the offset once the loop ends.

The tricky case is failure. By then the bad text has already been appended and lowered, so before throwing I must resize back to the original size. The header should document that the target is left unchanged. A test should append a long line, longer than one vector width, onto "KEPT" and check the lowered result. It should then put a code 0 at the first, middle, boundary-ish and last positions and check both the error number and that the target is still "KEPT".